Opening a ZIP archive with a very large number of members takes too long and uses too much memory while the entry list is being built. Listing should scale to huge archives, avoiding needless per-member copies and allocations, with the resulting entry list left the same.

Right now load_entries walks zip->members() with a range-for. For each member it builds a temporary "/" + m.name and passes it by const reference to add_with_implied_folder_slash, which then copies it again into the entry. The list also grows with no reservation. With millions of members that adds up: each path gets two allocations, and the vector reallocates repeatedly. I'm changing the builder to take the path by value so it can move the string in. Here I'll reserve count up front and build the path in one sized allocation, then move it. I'm also iterating with members().for_each, which probably lets the zip side walk the directory without materialising every Member at once. That still needs a look on the zip side.

The behaviour has to stay exactly the same. The damaged-folder check, the progress callback reading list().back().path after a successful add, and the order after sort_entries must not change. A test should compare the listed paths, indices, folder flags and damaged status for a normal archive, and for one with implied folders and duplicates, against the current results.